When a device offers option 3 (WILL 3), our telnet filter answers DO 3 WILL 3. When the device then sends DO 3, we answer WONT 3, which refuses the offer we just made. That DO 3 is only the device accepting our WILL 3, so it should get no reply. This holds whether it arrives in the same chunk or in a later one. Before we have offered, DO 3 should still be refused.

Today FilterTelnetChunk answers every DO x with IAC WONT x, with no exception. That is wrong for option 3. Once our WILL 3 has gone out, the device's DO 3 is its acceptance, and our WONT 3 takes the offer back. The filter only sees one chunk. It can tell that our WILL 3 went out earlier in that chunk, because result.m_bTelnetReady gets set when it answers WILL 3. It cannot tell that our WILL 3 went out on an earlier chunk. CFrameConnection already tracks this in m_bTelnetReady and resets it on close. So I pass that flag in as a defaulted offeredSuppressGoAhead parameter instead of moving connection state into the filter. Other callers keep compiling, and the filter stays a pure function.

Inside the filter, the DO branch skips the WONT when the byte is SUPPRESS_GO_AHEAD and either the parameter or result.m_bTelnetReady is true. It still drops the three command bytes in both cases. OnTcpReceived passes m_bTelnetReady. The tests should cover three cases. First, WILL 3 followed by DO 3 in one chunk gives only DO 3 WILL 3. Second, DO 3 alone with the flag set gives no answer while the data passes through. Third, DO 3 before WILL 3 in the same chunk is still refused. A connection-level test should check that a later DO 3 gets no reply while DO 1 still gets WONT 1.